Several test files each keep their own copy of the console messages the program prints: the probe line, the "bitrate not high enough" and "Delay too high" notices, the buffer-raise line, and the status, progress and open-error formatters. The copies can drift apart silently. I want the tests to share one definition of each expected line, so that a wording change is made in one place and every test checks the same text.

This real-time test defines its own kOvertaken as "\nInput stream bitrate not high enough\n" and kJumped as "\nDelay too high, re-started buffer..\n". The two RealTimeCase entries take the address of one or the other as the expected message, depending on whether the producer is faster or slower than the device. The randomized model test and the file and live scenario tests repeat the same strings, and some of them also repeat kProbe, kRaised and the status, progress and cantOpen helpers. Nothing ties these copies together.

I'll move the strings and helpers into a shared support header, tests/support/ExpectedLines.h, as kOvertakenLines, kJumpedLines, kProbeLine, kRaisedLine, statusLine, progressLine and cantOpenLine. Each test file then includes that header and pulls the names in with using-declarations. Here only the two notices are needed. RealTimeCase keeps a pointer to a string, so the shared constants have to be objects with stable addresses that &kJumpedLines can point at; I need to check how the header declares them. The text stays byte for byte the same, including the leading and trailing newlines and the "\r" endings on the status and progress lines, so every existing assertion should pass unchanged. That is the check: the suites pass with no change to expectations.